When the user presses Ctrl+C or the process gets SIGTERM during a long command-line operation, the session should cancel the running operation at its next block rather than let it run on. Working files must still be removed. The documentation should also state that the CLI document keeps no undo history.

Today an interrupt is noticed while CliSession pumps the UI queue in WaitForOperation, which then returns false. The header only promises that working files are deleted when the session ends, and that includes the interrupted case. It says nothing about stopping the operation itself. So a large Load or transform probably keeps running until it finishes on its own, and the user waits after pressing Ctrl+C. Simply abandoning the wait and tearing down while a worker still touches the working files is risky. The better approach is to ask the operation to cancel and let it stop at its next block boundary, which is probably the granularity the document already uses for progress reporting. After that the pump can finish and cleanup runs as before.

I also want the header to say that the CLI document keeps no undo history. That is probably a choice made elsewhere, where the document is created, and I still need to check how it is set up there. The comments on the class and on WaitForOperation have to describe the cancel behaviour. The implementation needs to trigger the cancel from the interrupt path, and how the signal handler reaches the pumped wait needs a look.

A test should send an interrupt mid-operation and pin down three things. WaitForOperation returns false. The operation stops before completing. The working files are gone afterwards. It should also check that an interrupt arriving after the operation has already finished is harmless.